In the test that cancels the close, open and new commands while unsaved radio data is loaded, the scripted dialog answerer stays alive for the rest of the test function. It only needs to be active while the confirmation prompts are answered. It should be torn down straight after those prompts are checked, so the later checks on window visibility and channel data run without it still installed.

Right now the test declares a ModalScript named ask and the expected list at function scope. It queues one Cancel answer per entry in questions and builds the matching expected message texts: LoadMsgText(9001), the ModifiedData message, or NewConfirm. Then it runs close, open or new, waits for ask.finished(), and compares unexpected() with 0 and texts() with expected. Because ask is only destroyed when the function returns, whatever it hooks to catch modal dialogs, probably an event filter or timer, stays active through QVERIFY(w.isVisible()) and the m_data->channels comparison, and through anything the test does after that. If the window shows another dialog later, ask could answer it or count it as unexpected when nobody checks that any more, and that would muddy the later assertions.

The simplest fix is an inner block around the ModalScript, the expected list, the command call and the three checks on ask. The scripted answerer is then destroyed before the visibility and data checks, and its setup and teardown sit next to each other. I prefer this to adding a manual stop or reset on ModalScript, because RAII scoping needs no change to the helper. It is also worth a look whether other tests keep a ModalScript alive longer than they need it. The assertions stay the same: every prompt is answered with Cancel, none is unexpected, the texts come in order, and the window stays open with its channels unchanged.